The bound LumoTableManager class exposes its members in the wrong order. `_getLumoTablePath` appears before `parse` and `getLumoList` in the class namespace, but it should come after them. Anything that walks the class dictionary in definition order, such as `vars()`, `__dict__` or parity checks against the expected member layout, sees a different sequence than intended.

pybind11 inserts each bound method into the type's dictionary in the order the `.def` calls run. Today the chain registers `_getLumoTablePath` right after the mangled `_LumoTableManager__checkLumoTimeFormat` helper, so it lands ahead of `parse` and `getLumoList`. The member layout should instead run `parse`, `getLumoList`, `_getLumoTablePath`, `setLumoInfo`. I could patch the dictionary order at runtime, but moving the single `.def` to sit between `getLumoList` and `setLumoInfo` is simpler and keeps the binding readable. Nothing about the method changes: it still binds `LM::getLumoTablePath` with no extra arguments, and attribute lookup by name behaves the same.

This fits the other parity fixes going in with it. One sends the default directory through `pathlib.Path` before `os.fspath`. The other builds the kit-name error with `%R`, so the message uses the object's own repr. A test should pin the order in `list(vars(LumoTableManager))`: `_getLumoTablePath` follows `getLumoList` and precedes `setLumoInfo`.